The mail settings dialog and the receive command each reach the mail download folder through process-wide free functions and hidden global state. This makes it hard to give tests their own folder. It also hides which part owns the path. All of them should use one shared mail directory, passed in explicitly, that outlives them.

Right now MailSettingsModel has a default constructor that picks the application profile, and storeFolder calls the free function storeMailDirectory. The server page uses loadMailDirectory, loadSaveFolderItems and setMailDirectoryPath. ReceiveCommand calls prepareMailDirectory. All of that is global state, so a test sandbox can't swap the folder in or out. I'll have the model hold a MailDirectory reference next to the profile, and storeFolder will delegate to m_directory.store(m_profile, …). The header only needs a forward declaration. I'm dropping the default constructor rather than keeping it with a global fallback, because keeping it would leave the hidden path alive.

Everything that builds the model now has to pass the directory: CMailSettingsSheet::done, the server page member, and the sheet and page constructors. ReceiveCommand and ReceiveDialog change the same way, and the dialog only needs a const reference. The references assume the directory outlives its users, and the comments should say so. Tests should own a MailDirectory next to the profile sandbox. They should check that a folder registered through the sheet ends up as that directory's path.